Capturing the screen is slow under Wine. A full-screen grab in CaptureScreenRect copies the whole rectangle from the display in one call, and under Wine a single large copy from the X server costs far more than it needs to. Screen grabs should be noticeably faster under Wine, with the same image as before and no change in behaviour on Windows.

CaptureScreenRect optionally fills the target with the desktop background colour, then copies the requested area from screen.canvas into the bitmap's canvas with one CopyRect covering width by height, and then draws the cursor if asked. Under Wine each blit from the display is probably one image transfer from the X server into a temporary buffer the size of the copy. For a full screen that buffer is large and likely freshly allocated each time, and this is where the cost goes. If I instead copy in horizontal bands of roughly 128 KB, each transfer is small and the same-sized buffer can be reused from one band to the next, so the total should drop. I'd rather do this than change the capture API, and it stays correct on Windows, where banding at worst costs a few extra calls.

I'll add a band-size constant next to kKeptGrabLimit. The rows per band are that byte count divided by width*4, clamped to at least one row so a very wide area still makes progress. The last band takes whatever rows are left. Each band keeps left and right and offsets top by y. A test should check that the grabbed pixels are identical to a single-copy grab, including when the height is not a multiple of the band height and when the width is so large that a band is one row.